The lift threshold in the mesh drop routines may not hold when the tool travels upward into the test plate from below. In that case the box-top early stop does not apply. meshDropTool and meshDropToolAlt should both report contact on the same side of the same bound as in the downward case, and a test should lock this in.

The existing test in LiftThresholdAndEmptyModels drops along kDown from `at` and `below` and expects 1 and 0 from meshDropToolAlt. That pins the threshold only where the search can stop early on box tops. A direction of {0, 0, 1}, starting near z = -1, probably reaches a different branch. There, the comparison against the threshold is made on its own, and it could be strict instead of inclusive, or measured from a different reference. I still need to read that branch in both meshDropTool and meshDropToolAlt and make them agree with the downward rule, rather than adding a special case for upward motion.

The test should bracket the bound tightly. It uses two start points just above z = -1: one offset by 1e-5, which must return 1, and one offset by 0.99e-5, which must return 0. It passes the same lift and c to both. It loops over both function pointers and streams `parts` into the failure message, so a failure shows which routine got the bound wrong.